The binkd configuration reader carries its own machinery for reading a file line by line, following includes relative to the including file, catching include loops, reporting "Can't open file", and parsing FidoNet addresses and zones. Its address type and note type are binkd-specific too. Other foreign configuration readers need exactly the same handling, and copying it would let the readers drift apart in how they treat includes, errors and addresses. The binkd reader should use one common implementation and common result types, with no change to what it reads or reports.

Today TBinkdReader owns everything. ReadFile normalises the path with lexically_normal, refuses a path already in loading_ with "Include loop: %s", reads it through DiskInterface, and splits it on '\n', dropping a trailing '\r'. It saves and restores file_ and line_ around the nested read and hands each line to ReadLine. The file also has file-local helpers: UsablePath, which rejects drive letters and "\\" shares and turns backslashes into slashes; ParsePart for one numeric component; and ParseWrittenAddr for the [[zone:]net/]node[.point][@domain] form. On top of that the header declares TBinkdAddress and TBinkdNote.

None of this is binkd-specific. Any reader of another mailer's or tosser's config needs the same include handling, the same path cleanup and the same address grammar. So I want the generic parts in a shared place, probably the foreign_config.h this header will now include, and the binkd reader keeping only the keyword logic.

I'll turn the file-walking part into a base class, TLineFileReader, with ReadLine as a virtual hook. TBinkdReader derives from it and overrides ReadLine. I could instead pass a callback into a free function, but ReadLine needs the current file and line number for notes and for TPendingLine entries, so protected File() and Line() accessors on a base are cleaner than threading that state through a callback. The base takes the DiskInterface and the error string, so TBinkdReader's constructor passes those up and keeps only out_. The members disk_, error_, loading_, file_ and line_ move out of this class. Relative includes go through an IncludePath helper in the base, which has to keep today's rule: a path not starting with '/' is resolved against the including file's parent directory. ParsePart becomes the shared ParseAddrPart. UsablePath and ParseWrittenAddr are still called further down this file, so they probably move to the shared code unchanged, and I need to confirm those callers still compile.

Behaviour has to hold exactly at the edges. The loop check must still compare normalised paths, so "a/../b" and "b" count as the same file. The file and line must be restored after an include, so notes after an include line still point at the outer file. A failed include must still stop reading, because ok is checked in the loop. CRLF files must still lose the '\r'. For ParseAddrPart, empty text, trailing junk and values that overflow uint16_t must all still fail, and the zone-zero check in the domain line stays separate.

The header changes with this. TBinkdAddress becomes the shared TDomainAddress, and TBinkdNote becomes TConfigNote, so Addresses, Nodes[].Address and Notes change type. MergeNode takes a TDomainAddress. The header includes foreign_config.h instead of net_addr.h and drops its forward declaration of DiskInterface. Callers that named the old types need updating; that still needs a look across the project.

Tests should pin down that nothing visible changed. I want to check that nested includes with relative paths resolve against the including file, not the current directory. An include cycle has to give "Include loop: …" and a missing file "Can't open file …". Notes must carry the right file and line, including after returning from an include. CRLF input has to parse. Bad domain zones still give "Bad zone" notes, and addresses with a domain but no zone, or a zone but no net, are still rejected. The merged node list and the main-address-first ordering should come out the same as before.